The CLI transfer tests no longer match what a register actually holds after a send, install or receive. An endorsement file comes back holding only the text lines the configuration asks for, not whole records. Key data is sent only for keyboards that have touch keys. Each register on the LAN gets the configuration with its own number in parameter 53. The round-trip and multi-register tests should compare against this real behaviour and still catch true differences in data. Otherwise they fail on correct transfers or pass only because of their fixtures.

Right now `expectSameApplication` reads both containers with `transferredFiles` and requires every file in the sent one to match its counterpart byte for byte. That is wrong for the endorsement messages, `.V22`. Each record in that file is 4061 bytes long, but only the configured text lines are carried: 41 bytes per line plus 2, from the start of each record. The rest of the record stays on the PC, so a round trip cannot reproduce it. The line count is in the `.VAP` configuration, one byte at offset 3528 after the file's magic header. The test reads it at 9 + 3528, which probably equals `HeaderFile::MagicSize` plus that offset.

I'll fix this by adjusting the comparison, not the fixture. Zeroing the unused record tails in the fixture would hide any change to how many lines get carried. Instead I take the line count from the sent `.VAP` and cut both the sent and the received `.V22` down to the carried part of each record. Then the comparison checks exactly what travels. I use the same count for both sides so a register that stores a different count still fails. Edge cases: if `.VAP` is too short to hold that byte, I don't trim at all. A trailing partial record is dropped, because the loop only takes whole 4061-byte records. A missing `.V22` on the received side becomes an empty array and fails as before. The key comparison keeps its own assertion ahead of the trimming.

Key data needs a different fix. A new application made with `new --model korva` seems to carry key data that isn't sent when the keyboard has no touch keys. So after creating a container I set keyboard type 3 in its configuration, which makes the application have no key data to send, and I stop asking for `--records 35=3` when filling every file. This makes the fixture consistent instead of teaching the comparison to skip a file. Type 35 is probably the key record, given the comment I'm adding, but that is worth confirming against the type table.

Two places now edit the configuration record in place: the new keyboard edit and the existing dealer-id edit in `ChecksRefuseBeforeTheRegisterIsChanged`. So I'll pull out an `editConfig` helper on top of `editContainer`. It parses `.VAP` with `ApplicationConfig::fromBytes` at the magic offset, asserts the parse succeeded, applies a callback and writes the bytes back. The dealer-log-in case then becomes a single line.

In `TickedRegistersOnTheLanGetTheApplicationTheOthersNot`, each register should receive the sent configuration with parameter 53 set to its own number. So I'll stop comparing against one fixed byte array and set that parameter per register before comparing. Register 2 stays unticked: its saved configuration must differ and its file set must stay empty. Registers 1 and 3 must match their own numbered configuration, which pins down that the number is really written and not just passed through.

Related to this, `--register N` now ticks only that register and switches on several-register addressing. The option tests elsewhere expect that, and the help text has to describe it. The LAN tests here still pass `--registers`, so they shouldn't be affected, though I'll re-run the whole transfer suite to check.